The App object currently owns only the main form, so the configuration, grid setup and measurement components have no single owner and no central way to reach them. They should be owned by the application object with accessors, giving them a clear lifetime and one place to get them.

Today App in namespace zt holds Services, a DiagnosticLog, and a std::unique_ptr<MainForm>, with a MainForm& mainForm() accessor and a forward declaration of MainForm so the header stays light. Config, Grid_Setup and Measure have no owner here, so code that needs them probably builds or passes them ad hoc. I'll follow the MainForm pattern exactly: forward-declare the three classes, add unique_ptr members, and add reference-returning accessors config(), gridSetup() and measure(). Forward declarations keep the header from pulling in their full definitions.

Because the members are unique_ptrs to incomplete types, App's destructor has to be defined in the source file where all three headers are included; I need to check that it already is, as it should be for MainForm. The source also needs the constructions and accessor bodies. Construction order matters: if MainForm or Measure depend on Config, they must be built after it, and members are destroyed in reverse declaration order, so MainForm, declared before the others, is destroyed after them. Probably worth a look at whether mainForm_ should be reordered. A test should check each accessor returns the same live object across calls.